Saving a PDF (or another whole file) always opens the save dialog with no memory of where the last file went, and a name typed without its extension is saved without one. The dialog should open in the folder last saved to, and the suffix should be added when missing.

Right now this header only offers saveWholeFile, which writes given contents to a path that the caller already has. Each window that saves a file probably calls QFileDialog itself, so the starting folder and the suffix check are repeated in each place or left out. I will put one helper next to saveWholeFile. It starts the dialog in the folder SettingsStore::saveFolder() gives, which is the home folder the first time, and joins the proposed fileName onto that folder. If the chosen path does not already end in "." plus the suffix (compared without regard to case), it adds one. It then stores the parent folder of the final path as the new save folder. If the user cancels, it returns an empty string and does not touch the stored folder.

I am using SettingsStore rather than reading QSettings directly, because the settings keys now live in that one place. The callers that save PDFs need a look so that they use this helper. A test should check that a missing suffix is added, that "X.PDF" is not given a second suffix, that a cancel leaves the stored folder unchanged, and that the folder is remembered after a save.